Saving a recording longer than a plain WAVE file can describe fails with an out-of-range error, so a long capture cannot be kept at all. Such recordings should still be saved, under the file name asked for, as RF64, which FFmpeg and sox can read, and our own WAVE reader should open those files too. The caller should be able to tell which kind was written: the save reply and "status filetype" should say "rf64" in that case. Recordings at or under the limit must stay canonical RIFF WAVE, byte for byte.

Today `writeWaveAtomically` refuses any length above `kMaxWaveDataBytes` with MCIERR_OUTOFRANGE before it opens a file. The header it writes is the 44-byte array from `waveHeader`, whose RIFF size and data size are 32-bit fields, so that refusal is honest. `readWaveInfo` accepts only a "RIFF" tag and takes every chunk size from its 32-bit field. Nothing can save a long recording or read one back.

The fix is to write RF64 instead of refusing. RF64 keeps the "WAVE" form and chunk layout, but the 32-bit RIFF and data sizes become 0xFFFFFFFF, and a "ds64" chunk placed right after "WAVE" holds the true 64-bit sizes. I build an 80-byte header. It starts with "RF64" and 0xFFFFFFFF, then "WAVE". Next comes a 28-byte ds64 body: the 64-bit RIFF size, which is 72 plus the data plus the pad byte (file size minus 8, as with RIFF); the 64-bit data size; the sample count as data bytes over `blockAlign()`; and a table length of zero. Then the same 24-byte "fmt " chunk, and a "data" header sized 0xFFFFFFFF. To keep the two headers from drifting apart, I move the fmt chunk into one helper, `putFormatChunk`, and add `put64`/`get64` next to the 32-bit helpers.

One option is to write RF64 for every file, or to write RIFF first and patch it when it grows. I reject both. Short files must stay byte-for-byte canonical WAVE for the many readers that know nothing else. We know the length before we write the header, so a single choice up front is enough. The threshold becomes a parameter, `plainLimitBytes`, passed through both `saveWaveFile` overloads into `writeWaveAtomically`, and the choice is made by a small predicate, `needsRf64`. Tests can't build a 4 GiB file, so they need that threshold lowered. The device will take it as a constructor argument that defaults to `kMaxWaveDataBytes`. It will record whether the last save wrote RF64 so `save` can reply "rf64" and "status filetype" can answer; that part is in the device code.

On the reading side, `readWaveInfo` should accept "RF64" as well as "RIFF". In an RF64 file it reads the first 16 bytes of a ds64 body and rejects one shorter than that. When the data chunk's size is 0xFFFFFFFF, it takes the ds64 data size, and it fails if no ds64 came first. A plain RIFF file with a 0xFFFFFFFF data size keeps today's handling. Other edge cases: the odd-length pad byte still follows the samples and is counted in the 64-bit RIFF size. The division by `blockAlign()` assumes a valid format, which the callers probably already ensure. The existing bounds checks against the file size should still cover the larger data size, which I need to confirm.

Elsewhere, every caller of `saveWaveFile` needs the new argument, and the header comment for the device should document the "rf64" reply. While I am in `copyBytes` I only rewrap one call.

The tests should pin down both sides of the threshold with a lowered limit. At exactly the limit, the file equals `waveHeader` plus the samples. Just past it, the file is 80 bytes plus the samples and starts with "RF64". Our reader should report data offset 80 and the full length. FFmpeg, sox and soxi should decode the same samples and sample count. At the device level, a 1000-byte capture with limit 1000 replies nothing and reports "wave", and with limit 999 it replies "rf64" and reports "rf64", in both cases keeping the samples intact.